Uploading a key with many files gets slower the more files the key has. Every PUT re-checks the key against the shared store by reading its whole record, and a changed Last-Modified rewrites the key's entire file list. For a key of a thousand files, each upload pays for all of them. A PUT should cost the same no matter how many files its key holds, on both the SQLite and PostgreSQL stores.

Two store calls scale with the file list. First, `Transfers::live` calls `store_.key(key)` on every PUT and GET only to compare the storage id, so each request decodes the full `files` column. Second, `put` collects every file's time and hands them to `setFileTimes`. In the Postgres store that method re-reads the record, replaces the times, and writes `filesText` of the whole list back. Across a key's files that is quadratic work. So I'll add a storage-id-only lookup to the `Store` interface, plus a call that sets one file's time in place. In Postgres that is a `jsonb_set` on `files::jsonb` cast back to text, so the column type and every reader stay unchanged. SQLite gets the same pair using `json_set`.

The edge cases are an index past the end and an unknown key, and both must do nothing. I guard the update with `jsonb_typeof(... -> index) = 'object'`, though a plain `jsonb_set` on a missing array index would already leave the list as it is; the interface says nothing should happen. `setFileTimes` stays for its other callers.

A parametrised store test should pin down the following:
- the storage-id lookup for a present and a missing key;
- that setting one time leaves names, sizes, the other times and parked bytes unchanged;
- that the out-of-range and no-such-key calls are no-ops;
- that `setFileTimes` still overwrites an edited list.

A benchmark of PUT time at 10, 100 and 1,000 files should show the cost per PUT staying flat.